When a patch only appends entries to one list of messages, the write planner parses every appended entry into a scratch message and serializes it again, even when the bytes are already exactly what the body's serialization would write. The same happens to the nested operation message inside each entry op. For list patches with many entries, this parse-and-reserialize round trip is wasted work on the write path. Entries that are already in that exact form should be copied straight into the appended bytes. Output must stay byte-identical, and any entry in another form should still be parsed and normalized as it is today.

Today AppendsOfOneList makes two passes. The first walks the op bytes and, for every nested field 2 of an entry op, calls ParseNested into a scratch OpMsg only to validate it. The second walks the partial body and, for each occurrence of the list's field number, calls ParseNested into a scratch entry of the list's message type. It then writes the entry back with the list tag and length in front, so the appended bytes match what the body's serialization would produce. That re-serialization, and the check that the entry parses at all, are the whole reason the parse exists. When the incoming bytes already are the canonical serialization, the parse is pure overhead.

The header now includes a CanonicalWire class whose Check(descriptor, bytes) returns true only when the bytes parse into that class and serialize back to themselves. So I can try it first. On success in the second pass, I write the tag, the length and the raw bytes into `entries`, bump `count`, and continue. In the first pass, a successful Check simply skips the ParseNested. Otherwise the existing parse path runs unchanged. Check rejects much valid input: repeated, string, floating-point and signed fields, unknown fields, classes with required fields, and nesting deeper than kMaxDepth. So it has to be a fast path in front of the parse and never a replacement for it. A false result only means "parse it as before". I considered checking only the outer entry. But the op check is cheap too, and both go through the same table cache.

CanonicalWire keeps a per-descriptor layout map and is not thread-safe. AppendsOfOneList is static, so I pass a CanonicalWire* alongside Scratch*. The instance lives as a member `canonical_` next to `scratch_`, and Prepare passes `&canonical_`. This works as long as one WritePlan is not used from several threads at once, which `scratch_` already assumes. I also hoist the entry descriptor into `entryType` so that Check and ScratchOf share it.

Tests should pin down several things. A canonical entry must come out byte-identical to the old parse-and-serialize output. A non-canonical entry, such as fields out of order, a non-shortest varint or a proto3 default written explicitly, must still be normalized. An entry with string or repeated fields must take the parse path and produce the same result. An entry that fails parsing must still make AppendsOfOneList return false, so that Prepare falls back to the whole-body parse.